The ode45 Van der Pol entry in the benchmark program does more than time the solve. After timing, it runs the same integration a second time and prints an extra derived number. That output is noise next to the timing table, and the second solve adds needless run time. The benchmark should report only the timing line.

Right now the Van der Pol block times the solve with time_text and then calls run to do the whole ode45 solve again just to store n_rows = numel(t). After printing the timing line it calls run once more to display (n_rows - 1) / 4. That looks like a leftover check on the number of solver steps. It pays for a second full integration and slips a bare number into output that is otherwise a neat table of labelled timings, as the following erf line shows. The fix is to delete both run calls so this entry matches the others: set up the context, time it, print it.

I could keep the step count and give it a label, but nothing else in this table reports anything besides time, and the count belongs in a solver test, not a benchmark. n_rows is used only by those two statements, so nothing else depends on it. To check, the program's output should show the ode45 line followed directly by the erf line.